Looking up a point's readings is slower than it should be on large tables. The index that maps each point name to its first reading keeps a full-width hash in every slot, so each slot takes more memory than it needs to. With around a hundred thousand names, the slot table no longer fits comfortably in the cache, and lookups keep missing it. I want the index to take noticeably less memory per name so that large tables stay fast. First and Next must return exactly what they do today, with every chain still in table order.

Right now each Slot in ReadingIndex holds a size_t hash and an int first. On a 64-bit build that is probably sixteen bytes with padding. Probe starts at hash & mask, steps linearly, and stops at an empty slot (first == 0) or at a slot whose stored hash matches and whose name, read back from readings_, is equal. The hash is only a cheap filter before the string comparison, so it does not need all of its bits. Keeping 32 of them as a tag beside the int brings the slot down to eight bytes.

I could drop the stored hash entirely, but then every probe step would read a cell from readings_. That is exactly the scattered memory access I am trying to avoid. So I keep the upper half of std::hash as the tag. Taking the upper half means I can no longer mask the low hash bits to pick the starting slot. Instead I spread the tag itself by multiplying it with the 64-bit golden-ratio constant and taking bits from 32 upward. That uses the tag's bits well even though it is only 32 bits wide. The shift by 32 assumes size_t is 64 bits, which I should confirm holds for every target.

Correctness does not depend on the tag. Two names with the same tag are still told apart by the string comparison. A tag of 0 is harmless, because emptiness is marked by first == 0, not by the tag. The constructor and First must both compute the tag through the same helper, or lookups will start in the wrong place. A test should check that every name's chain runs in table order, and that absent names give 0. It should also cover many similar names, so that probe collisions and wrap-around at the end of the table are exercised.